C_SeedRandom has nothing to call into: the crypto layer has no way to mix a caller's seed into the library context's random generator. Applications that pass their own seed should see it reach the generator that C_GenerateRandom draws from, and get a failure back when that cannot happen.

Today the library context gives random bytes through randomBytes, which draws from the context's generator, but nothing lets a caller add to that generator. I will fetch the context's primary generator with RAND_get0_primary and reseed it with EVP_RAND_reseed. The caller's seed goes in as additional input, not as entropy, so the generator still draws fresh entropy of its own. Seeds can be any length, so I hash the seed with SHA-512 through the existing digestOf helper and pass the 64-byte digest, which fits in a single reseed call. Reseeding the primary generator is enough, because the public and private generators of each thread reseed from it the next time they are used.

The function fails when there is no context, no primary generator, the digest fails, or the reseed does not return 1. The digest buffer is wiped with OPENSSL_cleanse on every path. This needs the crypto.h include, and the header needs a declaration. A test should show that seeding with empty and long seeds returns true and that random output still comes afterwards.